The font generator rasterizes every glyph twice: once when measuring the character sets and again when drawing them onto the canvases. For large sets this roughly doubles the FreeType work. When glyphs measured earlier are still held in memory, the drawing step should reuse them. Once a set is drawn, its bitmaps should be freed, and the output must be exactly the same as before.

Measuring already has a place to keep its results: the generator now holds a glyph_store, and prepare_fonts fills store.sets with one set_glyphs_t per character set when keeps_glyphs is on. It stores a null entry, or none at all, when memory runs short. fit_canvas already draws from a glyph source through get_bitmap. So what is missing is a step, one per generator, that builds a face_glyph_source_t for each character set from that set's face, its character set, its antialias setting and its kept glyphs. The source can then serve the stored bitmaps and rasterize the rest itself. I could have passed the store straight into fit_canvas, but keeping fit_canvas unaware of the generator leaves it usable on its own.

The store may have fewer entries than there are character sets, or a null entry after a failed allocation. So I guard with k < store.sets.size() and otherwise pass nullptr, and the source then measures again, which gives the same output. After a set draws successfully I call release_bitmaps on it, because later phases probably need only the glyph indices. Tests should check that the canvases come out identical with keeps_glyphs on, with it off, and with a partly filled store.